The test double's fault switches are one-off: one handles a registry key, another handles string resources, and there is no way to fail a chosen call of an arbitrary service. The tests need a single uniform way to make any platform service fail at a given call, as Windows would. The existing tests should keep checking the same behaviour under it.

Today the registry test's "host key cannot be opened" case calls failRegistryOpen(kInfoKey). The fake then refuses every open of that key, matching by its upper-cased name. The fake platform is moving to a single fault injector keyed by service and call number, so failRegistryOpen goes away and this case has to be expressed through inject. The new RegistryOpen fault counts calls of openCurrentUserKey, not keys. So I have to choose the call: the first call, persistent, which fails every open from then on. That reproduces the old "this key never opens" behaviour without relying on which key the profile lookup opens first.

Persistence also loses nothing if the code under test opens the Info key more than once. The expected values stay as they are: profile QuorvaneV4, language engb, and the error "Error opening key:" plus kInfoKey. The test should still pin down that the fallback profile and language are used and the message names the key. Other callers of the old switches, such as failStringResources in the macro table test, need the same conversion.